Goods search in the warehouse treats Persian and Arabic-Indic digits as different from ASCII digits. If a user types a code or a description number with the Persian keyboard, goods stored with ASCII digits are not found, and the reverse also fails. This applies to the free search, to a search in one field, to start-of-field matching, and to scanned codes. Users switch keyboard layouts all the time, so the same number should find the same goods in any digit form, whether the search runs fresh or through the kept search texts.

Today the bank search has two comparison paths. When the search text has no surrogates, `matchFolded` walks the field one UTF-16 unit at a time and compares `Durvan::FoldSearchUnit` of each unit against the case-folded search text held in `m_folded`. Otherwise `matchText` uses Qt's case-insensitive `startsWith`/`contains`. `TDataMem::MatchBankFilter` passes the raw filter string into `matchText`. None of these paths treats digits specially, so U+06F1 and '1' never compare equal.

I want a single normal form for digits on both sides of the comparison: ASCII. Each Persian or Arabic-Indic digit maps to exactly one ASCII digit, and both are one UTF-16 unit. So the change can happen per unit without moving any indexes. That matters for `matchFolded`, which relies on matching field and search text unit by unit. I'll add a small `foldUnit` helper that applies `LatinDigitUnit` and then `FoldSearchUnit`, and use it in both comparisons inside `matchFolded`. On the search side, the `BankSearch` constructor will run the options through `withLatinDigits` before anything else reads `m_options.text`. That way `m_textPassesAll`, `m_textCouldBeNumber` and `m_folded` all see ASCII digits. A nice side effect is that a Persian-typed number can now count as possibly numeric, assuming `onlyNumberCharacters` accepts ASCII digits. I still need to check that. For the surrogate path, `matchText` will convert the field with `LatinDigits` into a temporary string. That costs an allocation, but the path is rare. `MatchBankFilter` converts its argument so that `matchText` can assume both sides are already in ASCII form.

I could convert the stored item texts to ASCII instead, but that would change what users see and what gets saved. Normalising only at comparison time keeps the data untouched. It also means the kept index has to fold the same way. So `BankSearchIndex::write` needs to apply `LatinDigitUnit` before `FoldSearchUnit` when it fills its text buffer. If it doesn't, the indexed path and the fresh path disagree. The barcode branch in `SearchedItems` compares `item.Code` directly, so it also needs both sides converted. The customer book's SQL LIKE search has the same problem. There the column has to be rewritten in SQL with nested `replace` calls, and the search pattern converted too. All of these should share one header of digit helpers.

Edge cases. Whitespace-only and empty text still pass everything, because trimming is unaffected by digit mapping. Mixed text, such as a Persian word followed by Persian digits, must still match with the word untouched. Case folding has to stay in the same order relative to digit mapping. Digits don't case-fold, so the order within `foldUnit` is harmless either way.

The test should build items with an ASCII code, a Persian-digit code, and a description that contains Persian digits. It should then search with Persian, Arabic-Indic and ASCII digits: in all fields, in the code field with startWith, with a mixed word-and-digit query, and as a barcode. Each case should run both through `SearchedItems` and through a prepared `WarehouseSearch`, so the fresh and kept paths are shown to agree.